Full redraws of the chart are slower than they need to be, and they show up whenever the view is resized, zoomed, or a zoom is undone. The grid goes through the painter line by line. The plot's background is copied after every full draw even when nothing reuses it. A new image is cleared and then painted over completely. Going back to the previous layout rebuilds it from scratch. A full redraw should cost about what it actually draws, and the pixels on screen must stay exactly what the painter produces today.

Today `DrawLayer` fills the plot, calls `DrawGrid` through `QPainter` and then calls `canvas->SaveBackground`, which copies the fill and grid pixels right away. `Relayout` keeps one `FFrameKey`, so any change of size or range runs `BuildFrameWith` and `TextsClearOfPlot`, even when the layout just before was identical. `ResetImage` fills a fresh `FImage` with `kChartGround` before the layer paints over all of it. I'll keep the previous frame, key and texts-clear flag, and swap them back in when they fit. I'll also skip the clear when the ratio is a whole number, the image is exactly `f.size` times it, the plot lies inside, and the desk and graph back are opaque.

For the grid, a line's pixels at chart position c are probably the same as at c mod `ChartPixelPeriod`, moved by whole device periods. So I can record one horizontal and one vertical line per position with `GridLineOf`, cache them under a key of scale, grid colour, grid style and plot edges, and stamp them into the image. If any line gives a pixel that is not opaque, if the period is 0, or if the painter has clipping, an offset or a different scale, `PutGrid` returns false and `DrawGrid` runs as before. A `gridControl` of 3 returns true and draws nothing, which I take to mean no grid. Positions beyond 1e6 are skipped.

The background save becomes `NoteBackground`, and the pixels are painted only when first needed through `PaintBackground`. That function redraws the desk, fill and grid into the store, translated by whole periods, so it matches the layer. `backgroundKept` must then also check that a pending background was noted from the current `BackgroundKey`. Tests should check that stamped grids equal `DrawGrid` output at several ratios and plot edges, that the lazily painted background equals the eager copy, and that undoing a zoom gives back the same frame.